Several test files each carry their own copy of a gtest environment that starts and shuts down GDI+. Project tests also duplicate a per-test temp-folder helper and a recording data view. The copies can drift apart. One shared definition of each is wanted, used everywhere.

This test file defines a local GdiplusEnvironment in its anonymous namespace. Its SetUp asserts that GdiplusStartup returns Ok and keeps the token. Its TearDown calls GdiplusShutdown. It is registered through AddGlobalTestEnvironment as kGdiplus. At least two other test files hold the same class word for word. The project fixture header has its own copy named ProjectGdiplusEnvironment, next to ProjectTestFolder. Two project test files each define a RecordingDataView, and the two already differ in how RefreshPanels rebuilds texts. That drift is exactly the risk of copying.

I'll move the environment into a shared header under a quorl_test namespace. Each file keeps its own AddGlobalTestEnvironment registration, so each test binary still starts GDI+ exactly once. Startup, shutdown and the Ok assertion stay unchanged. In this file I drop the local class, include the new header and register quorl_test::GdiplusEnvironment. The project fixture drops its environment copy, and the folder helper and the recording view move into their own shared headers in the same way. The existing tests should simply keep passing.